The IP connection tests take far longer than they should and lean on guesswork. Several tests sit idle for twice the connection time-out just to show that a stopped connect or close timer never fires later. The close tests push tens of megabytes through loopback sockets in the hope of filling the kernel buffers, which is slow, memory-hungry and depends on how large the system's buffers happen to be. I want the suite to run quickly and to check these properties directly: that the timer is really stopped, and that bytes really are still queued when close() is called.

Today, tcpConnectExchangeClose, udpConnectExchangeClose, connectTimeout, openWhileConnecting, closeWhileConnecting and openWhileClosing all call QTest::qWait(kTimeout * 2), followed by a check that the state is unchanged or that owner.events is empty. That is a negative check: it only shows that nothing happened within the wait. It costs two time-outs per test, and a longer wait would still prove nothing. What I actually want to know is that the connection's time-out timer is no longer armed once the connection is connected, has given up, or has been dropped.

So I assert that directly. Connection needs a small read-only query, isTimeoutTimerRunning(), and I still have to add it if it is not there yet. Each of those tests then checks that it returns false before a short wait. I keep a qWait(kTimeout / 2) afterwards so that a stray queued signal or a second timer would still have a moment to show up in owner.events or in the state. The half time-out is not the proof any more, only a net under the direct check.

The close tests are the other slow part. openWhileClosing writes one 64 MB frame, and stalledCloseEnds writes 48 one-megabyte chunks. Both do this because a write goes to the system at once, so bytes only stay queued on our side once the kernel's send and receive buffers are full. How much that takes depends on the system. The tests also never check that anything is left queued, so on a system with larger buffers, close() could drain at once and Closing would never be reached for the reason the test intends.

I add a helper, shrinkBuffers, that makes the loopback buffers small on both ends. It sets SO_SNDBUF to 4096 on the connection's own socket, using its descriptor through setsockopt, and sets ReceiveBufferSizeSocketOption on the peer QTcpSocket. With those limits a single 1 MB write is enough. The raw setsockopt call needs the system socket header in this test file, and that still needs a look. The kernel may round the requested size up, but it stays far below a megabyte, so the margin is large. I also add QVERIFY(c->device()->bytesToWrite() > 0) before close(), so the test checks its own precondition instead of assuming it. If a system ever drains everything, the test then fails at that line rather than passing for the wrong reason. In stalledCloseEnds the peer's read buffer stays at 1024 bytes, so it still takes almost nothing and the close still has to end through the time-out.

receiveBufferBounded waits 300 ms after the available bytes reach the limit, to show that they stay there. I halve that wait to 150 ms. The check that the rest still sits in peer->bytesToWrite() is the stronger evidence that flow control is holding the data back, and it remains.

The tests should pin down three things. After a connect succeeds, times out, or is dropped, and after a close is abandoned by a reopen, no time-out timer is left running. close() on a socket that still has unwritten bytes enters Closing, and that precondition is verified. A stalled close still ends within the connection's time-out. Together these should make the suite much faster without weakening any assertion.